The rendered main-window screenshot for production mode looks the same as any other mode: a generic heading at 40 % and no batch number. It should show a final test in its CPU test step, with the device's batch number in the header. That way the documentation image matches what an operator actually sees.

Today renderMainWindow has a branch for service mode, and every other mode falls into the else branch. That branch sets the heading from text 35313 at 40 and the step from 35126 at 70. Production mode now has its own workflow: the final test, repair start and repair end buttons, plus a batch label that the workflow fills through showNumber. So the production screenshot should show that label filled in. I add a Production branch ahead of the else. It finds the batch label as control 10003 through qobject_cast to QLabel, which means the new QLabel include is needed. It sets the label to the text of 30010 followed by a sample batch number. The heading moves to 60 and the step stays 35126 at 70.

The cast is guarded, so a layout without a QLabel at 10003 still renders. I should check that 10003 really is batchLabel_. A render test should pin down that the production image shows the batch text, and that other modes are unchanged.